The account config file reader and writer can handle only one fixed XML layout. That layout has ten elements per account, named "index", "active", "name", "server", and so on. Some files and devices use a different set or order of element names, and sometimes a subset of fields. Today those layouts cannot be read or produced. We need to be able to give a layout for both reading and writing: which fields appear, under which element names, and in what order. The existing calls must keep producing and accepting exactly the current ten-element format.

Right now `AccountConfigFile::write` loops over every field from 0 to `AccountField::Count`. For each one it emits a text element named by `elementName(f)`, which looks the name up in a static ten-entry table. `read` walks each account's child elements. For every field from `AccountField::Active` upward, it compares the node name to `elementName(f)` and inserts the text. Index is never read back, presumably because it is assigned from position. Both sides are tied to one hard-coded table. The set of elements, their names and their order cannot vary, so any file with a different schema is misread or cannot be written.

I want to describe a layout as data. That means two ordered lists of (field, element name) pairs, one for writing and one for reading, with `read` and `write` overloads that take it. The existing signatures should forward to a factory that rebuilds today's format from the same name table. I'm moving that table to file scope so `elementName` and the factory share it. I'm keeping separate read and written lists instead of a single list because the current behaviour is asymmetric: index is written but not read. Separate lists also let a format accept aliases on read without emitting them. Keying by field number plus a name, rather than passing a plain name array indexed by field, allows subsets and reordering. In the default format the written list covers all ten fields in enum order, and the read list skips `AccountField::Index`. That keeps the old output byte-for-byte and the old parsing intact.

The edge cases are bad field numbers in a caller-supplied format. On write, I skip any entry whose field is outside 0..Count-1 rather than indexing out of range. On read, I accept only fields strictly above Index and below Count, so a custom format can never inject an index value, matching the old loop's start at Active. If two read entries map to the same element name, both fields get the text. If a document repeats an element, the later one overwrites, as before. The element names are stored as `const char*`, so callers must pass strings with static lifetime. The header has to gain the format types and the new overloads, and callers with non-default schemas need to be wired up. That still needs a look.

Tests should pin down three things. First, default write/read produces and parses the same ten elements as before. Second, a custom format with renamed, reordered or partial fields round-trips through write and read. Third, out-of-range field numbers, or Index in the read list, are ignored silently.